Next in the account notes often lands on the wrong account. After the first note is added to an account, Next jumps to the list's first account or shows the same one again. After a note is edited, it skips the account that follows. Next should always show the account after the one on screen.

Today StepNext takes its place from the note buffer, not from the account shown. When the buffer is not blank it reads BufferKey(). It uses upper_bound on that key if an account key is passed, and lower_bound if none is. The passed accountKey is only used to choose between the two bounds. The buffer holds whatever record was last read, and that need not be the account shown. Adding a note or rewriting after an edit can leave it on another account, probably the following account's first note. Next then steps from there and skips that account. The same drift likely explains the jump to the list's first account after a first note is added.

I want to anchor on accountKey whenever it is non-blank, using upper_bound over accountList_. This works even when the account is not in the list because it has no notes or only a marker, since upper_bound just finds the first entry after it. With no account shown (its notes were deleted), the buffer is still the best hint. In that case I keep lower_bound on BufferKey(), so the account that took the deleted one's place is not skipped. I fall back to the list's first entry when the buffer is blank. The end of the list still shows NoMoreAccountsText.

A test should add the first note to a case that had none and check that Next shows the next account with notes, including its first note in the grid. A second test should edit an account's note and check that Next shows the immediately following account, not the one after it.